Two kinds of statement text come out wrong today, and transaction clean-up is repeated by hand in each caller. A literal that holds a backslash but no quote is sent in the plain quoted form. A server with standard_conforming_strings off then reads that backslash as an escape, and for a text like x\ it swallows the closing quote. Table and column names have no quoting helper at all. Callers that begin a transaction repeat the rollback and status-bit handling themselves. An early return after a failure can leave work half done.

Today AppendQuotedLiteral looks only for ' and " before choosing a form. A text without either goes out as 'text' unchanged, backslashes included. The E'...' form already doubles backslashes and writes the quotes as \x27 and \x22. Transactions live behind the _AUXSTAT bit 4096. BeginTransaction sets it, and EndTransaction commits when it is set. end_failed_transaction sends ROLLBACK with a bare PQexec and clears the bit when the connection reports PQTRANS_INERROR. The write-trigger code and the cursor code each keep their own copy of kTransactionBit and test the bit directly. The write path's finish even runs its own ROLLBACK through Execute and then clears the bit.

The literal problem comes from the server setting. With standard_conforming_strings on, 'a\b' is taken as written. With it off, the backslash escapes the next character, so 'x\' never closes. The fix is to count the backslash among the characters that force the E form, which the server reads the same under either setting. Doubling backslashes inside the plain form will not do, because that changes the value when the setting is on. For names I add AppendIdentifier: wrap the name in double quotes and double every quote inside it, so a name cannot end its identifier early. QuoteIdentifier is the area-returning variant. It follows the existing length pattern: check the input, and raise STRCONCAT when the result passes 0xFFFE.

For rollback I pull the PQexec-and-clear-bit step out of end_failed_transaction into send_rollback, and add a level-4 trace so rollbacks show up like other statements. RollbackTransaction uses it on the current slot's connection. I keep the bare PQexec rather than Execute, probably so a rollback never passes back through the failed-statement handling that calls it. With no connection it just clears the bit. InTransaction wraps the bit test, so the other modules can drop their private constants and finish can call RollbackTransaction.

On top of that comes a scope object. Begin joins quietly when a transaction is already open, and otherwise marks itself owner only if BeginTransaction returned 0. A failed begin therefore leaves nothing for the destructor to undo. Commit drops ownership before calling EndTransaction, so a failed commit is not followed by a second rollback; EndTransaction clears the bit either way. Keep hands the open transaction to the caller. RollbackTransaction with nothing open returns 0 and does nothing. An empty name comes out as "".

The pure tests for QuoteLiteral must change: "a\b" and "x\" now give E-form literals with the backslash doubled. A connection test should cover each path. A scope left without Commit must take back its insert and leave no transaction open. Commit must persist the row. Keep must leave the transaction open. A nested scope that joins must not end the outer transaction, even when it calls Commit. Finally, RollbackTransaction must discard the kept work, and a second call with nothing open must return 0.